Every window in the app builds its menus by hand, repeating the same few steps for each entry: add the action, set its object name, maybe set a shortcut, and connect the triggered signal. The trend window keeps its own private lambda for this, while the graph, main, and WOD file windows spell it out line by line. The copies are drifting apart and are tedious to review. I want one shared way to create a named menu and a named, connected menu item, used the same way in every window. The visible menus, object names, and shortcuts must stay exactly as they are today.

In frmTrend::buildMenus there is a local generic lambda, add. It takes a menu, the display text, an object name, a slot, and an optional QKeySequence. It adds the action, names it, sets the shortcut, connects triggered to this, and returns the action. The lambda works, but only this function can use it. frmGraph::buildControls, frmPellwin::buildMenus, and frmWODFile::buildWindow each repeat the same three or four calls in full. frmPellwin and frmWODFile also create top-level menus by calling addMenu and then setObjectName. The problem is not a bug. It is duplication: four places carry the same pattern, written slightly differently.

I could move the lambda into a member of some shared base class. These forms do not share a base beyond QMainWindow and friends, so a free function template in a small header fits better. I'll call it AddMenuItem and put it in MenuItems.h, with an AddMenu companion for the named top-level menus. AddMenuItem takes the menu, text, name, receiver context, the callable, and an optional key sequence, and returns the QAction*. Taking the receiver explicitly, and not capturing this, keeps connect's usual lifetime behaviour: the connection drops when the receiver is destroyed. It also lets one template accept member pointers such as &frmTrend::resetView, inherited ones such as &QWidget::close, and plain lambdas such as the frmTrend::showWindow calls in frmPellwin and frmWODFile. Returning the action matters because frmPellwin stores mnuOpenFile_, mnuCoeff_, mnuTrend_, and others for later enabling.

Edge cases need care. The default key sequence must be empty, so that items without a shortcut stay without one. That is what the lambda's `QKeySequence key = {}` did. In the trend window, Open, Save, and Copy must keep their standard shortcuts. frmTrend never set object names on its File and View menus, so I leave those as plain addMenu calls and don't invent names. In frmPellwin, the separator keeps its odd "seperator" object name untouched, because something may look it up by that spelling. Every object name has to carry over character for character: "Exit" and "View" in frmWODFile, "mnuExit" in frmPellwin.

Besides this file, the header needs writing, and the four forms need the include and the rewrite. The build files probably need a look in case headers are listed explicitly. I keep each call's arguments in the same order they had before, which makes the one-to-one mapping easy to check.

A test should pin down that each window's menu actions are findable by their old object names. It should check that they carry the same text and the same shortcuts, with Open, Save, and Copy on the trend window and none elsewhere. It should also check that triggering an action reaches its slot, for example that mnuResetView resets the trend view and mnuClose closes the window. A small unit test of AddMenuItem itself should cover the empty-key default and the returned action's parent menu.